When an agent uses a spending key and the answer says the action failed without being an error, the key's usage history still records it as a success. A revoke of a key that does not exist, answered with revoked false and "SLK not found", is one example. Every failed keyed use should show as failed in the history, whatever kind of answer reports it. Separately, a parked request's details give the wallet only as one "name (address)" string. The name, address and id should be separate fields so clients can read them directly.

Today the key's usage record is filled in by `outcome_of` in the service layer. It treats an `McpResponse::Error` as a failure. It copies `success`, `signature` and `error` from answer kinds that have those members. Every other kind falls through to a default `ExecutionOutcome`, which says success. An `slk_revoked` answer reports failure through `revoked` and `message`, not `success`, so a revoke that finds nothing is recorded as a successful use. The keyed flow in both its branches, and `signature_of`, depend on that one reading.

I don't want a special case for revokes inside the keyed flow. I'm moving this reading to the proto side, as `zere_zover::execution_outcome` next to the `ExecutionOutcome` already used by `to_value` and `request_resolved_event`, and removing the service copy. Then the usage record and the resolved event use the same rule, and any answer kind that carries its own failure signal can probably be handled there once. `signature_of` still returns nothing for a failed outcome. While touching events, I'm also making a request closed without a decision emit the same resolved event shape: `outcome` null, a `reason`, and status "Denied". The agent socket tests expecting lowercase "denied" and no outcome need updating to match.

Here, the wallet shown for a parked request comes back as a `PinnedWallet` with name, id and address. The named-request test should check "main", the address and the id as separate details fields. A new keyed test creates a key, revokes an unknown key through it, and checks the exact answer text. It then checks that the usage history has exactly one entry, with outcome "failed" and success false.